This file's layout no longer matches the project's formatter settings. Declarations and calls are wrapped at a narrower width than the configured limit. Running the formatter rewrites it, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

In sysInfoPath, the second GetKeyValue call for kSysInfoLocationKey and kSysInfoLocationValue is split across two lines. The StartSysInfo definition also breaks before its QWidget *owner parameter. Under the formatter's wider line limit, both fit on one line, so the formatter joins them. I apply exactly what the formatter produces rather than hand-tuning the wrapping, so a later formatting run leaves the file alone. The fallback path, the appending of kSysInfoToolFile and the try block keep their current logic.

The same pass has to reach every file it affects, so the tree stays consistent. That includes the StartSysInfo declaration in its header, the GetKeyValue declaration and definition, constructor initializer lists, struct bodies, and the QTest column comments in the tests. No new behaviour is being tested. The existing tests, including startSysInfo_data's rows, should pass unchanged, and a formatter check in dry-run mode should report nothing.